The drive tool's verbs assume the navigator's main window is always the program being driven. We want the tool to drive other programs too, such as the settings program. The navigator-only verbs, including the NMEA feed, must still reach the navigator window.

In this file, the feed verb and its helper runningFeed read d.window straight off the Driver. They use it to find the running NmeaFeed child and to parent a new NmeaFeed. That works only while Driver holds the navigator's main window as a concrete member. The general verbs are moving to a program abstraction (d.program.window(), status(), ended()), and once that happens d.window no longer exists. These verbs only make sense against the navigator, so they need a way to ask for the navigator window specifically. The generic QWidget from the program is not enough.

The map verbs need the same thing, so I plan to route both through one navigatorWindow(d) helper declared in a navigator-specific drive header. This file then includes that header instead of drive.h. The alternative is for each verb to cast program.window() itself. That would scatter the check for which program is running, and probably its error message, across every verb.

What navigatorWindow does when another program is driven still needs a look. A test should confirm that feed still creates and replaces the NmeaFeed under the navigator, and that a nav-only verb fails clearly under another program.